Results and selections currently recognise only some AIS message types (1–5, 9, 14, 18, 19, 21 and 24). Any other AIS message, such as 6–8, 10–13, 15–17, 20, 22, 23 or 25–27, cannot be matched or selected, so those messages go unreported. All 27 AIS message types should be recognised and selectable alongside the existing NMEA sentences. Matching must stay correct, so "msg10" is never taken for "msg1" and "msg27" never for "msg2".

Both `kAisResultSearch` and `kSelectionSearch` are flat tables of name fragments, and static asserts tie each to `present::kCatalogueSize`. With 14 NMEA entries and 11 AIS entries, the catalogue holds 25 entries. The comment on the AIS table says the first match wins, so longer numbers must come before their prefixes. That is why msg21, msg24, msg14, msg18 and msg19 appear ahead of msg1 and msg2 today. Adding the missing types means every two-digit number beginning with 1 or 2 (msg10–13, 15–17, 20, 22, 23, 25–27) must sit before msg1 and msg2 in both tables. Otherwise a "msg10" name would probably resolve to msg1. msg6, msg7 and msg8 share no prefix with any other entry, so they can go at the end. The NMEA list stays as it is.

I am keeping the ordered-list approach rather than switching to exact matching. The current lookup relies on substring or prefix order, and changing its semantics would reach beyond these tables. Once the AIS table holds 27 entries and the selection table 41, `present::kCatalogueSize` and the catalogue itself in the presenter code need 16 more entries, or the static asserts fail. Whatever indexes results by position in these tables probably needs a look too, because the new names are inserted before existing ones. Tests should check that msg10–msg19 and msg20–msg27 each resolve to themselves and not to msg1 or msg2, that msg6–8 are found, and that every catalogue entry can be reached through both tables.